The mail check cycle only reports whether some ticked account holds more messages than before. It cannot say which messages are new or who sent them, and it is fooled when mail is removed elsewhere while more arrives, or when the program restarts. Passwords can only come from the settings file, not from the desktop keyring. A refused login is retried every period, which can get the account locked. A check missed while offline is never made up. A failed hang-up goes unnoticed. Each account's recent health is not tracked anywhere. All of this should be fixed.

Today the cycle's end is a single boolean. `mail_Done` adds up `TotalMails` across the ticked sessions, compares the sum with `TotalBefore`, and emits `cycleEnded(total > TotalBefore)`. That comparison hides a lot. If one account lost a message and gained one, nothing is reported. After a restart, the same unread mail counts as new again. No caller can learn which messages arrived, which a notification needs.

I want `cycleEnded` to carry a list of new mail, each entry holding the account, the message number, the sender and the subject. A new `collectNewMail` fills that list as each session ends. When a session lists ids, a persistent seen-ids store, `m_seen`, keyed by server and user, decides what is new. That store survives restarts. When a session lists no ids, I fall back to the numbers above the count taken just before `Go`. One trap is an account that is known by ids but lists none this time, for example because a check was cut short. Counting it would announce the same mail twice, so if the store's file exists I announce nothing for it. Sender and subject are taken only when the session fetched headers in this check, because older records may name other messages. The list accumulates across cycles and is emptied only when a cycle actually ends, so a disconnected cycle's finds arrive with the next one.

Since `Done` can fire from inside `Go`, I set `m_sessionStarted` and `m_countBefore` before calling it and clear the flag if `Go` refuses. That way only sessions this cycle really started yield news. Per-account health goes in `sessionEnded`, connected before `mail_Done` so the record is current when the cycle ends. It branches on the session's failure kind, which `PopSession` probably needs to expose as `lastFailure()`, along with `fetchedIds()` and `headersFetched()`. A refused login records a failure and pauses the account. Paused accounts are skipped on periodic checks. A GO by the user clears every pause, and `resumeAccount` clears one. If every ticked account is paused, a periodic GO returns `AllPaused` instead of starting a check that would never end.

For keyring passwords, an account with `PasswordInKeyring` gets no scrambled password. Its timer starts only after an asynchronous read succeeds. An answer can arrive after a stop or a newer GO, so each GO that starts a check bumps `m_generation` and the callback ignores any stale answer. On failure the session must never run with an empty password. Instead I set the strip's message, record the failure and count the account done through `mail_Done`.

Making up missed checks uses a network watcher's `backOnline`. A GO refused for want of a connection sets `m_wantNetwork`, and so does a cycle in which every ended session was unreached. The make-up runs only if no check is running and the periodic timer is active. An open question should not block it, since that question is most often the warning about this very network. Hang-up now returns a code, and anything other than hung up or no link emits `hangUpFailed` with a reason. The default connectivity probe becomes `IsOnline`.

Several other places have to change with this. The header needs the new signals, the `GO(bool)` signature and the new `CycleServices` fields `networkWatcher`, `now`, and a `hangUp` that returns an int. The main window has to pass these in and handle the new signals. Tests should cover: ids surviving a restart; counting without ids; an ids account listing none announcing nothing; keyring success and each failure status; health per account; a refused login pausing periodic checks but not a user's GO; back-online make-up only when wanted; and each hang-up code's message. The tests should use a temporary state directory and a fake keyring.